The import report decides how to group each refused photo ("not a photo type", "damaged", "too large", and so on) by searching the library's message text for phrases. If a message is reworded, a refusal can land in the wrong group. A file the system simply has no decoder for could read as "damaged" when it is not. Refusals also need a group for files skipped because the batch reached its allowed number of photos. The grouping should follow what actually went wrong, not the wording used to describe it.

Today TwRefusalReasonOf takes the message string and looks for substrings. "photo type", "not a type" or "not supported" mean NotPhotoType. "too large" or "pixel limit" without "damaged" means TooLarge. "damaged", "truncated", "cut off", "not a readable image" or "cannot decode" mean Damaged. Anything else is Other. This is fragile. The library now writes new messages, such as "the library cannot read this kind of X file" and a too-large message in megapixels, so every rewording risks moving a file into another group. The "damaged or too large" special case shows how tangled this already is.

Since each TwImportProblem now carries a TwImportProblemKind, I can map the kind straight to a reason in a switch and drop the contains helper entirely. NotPhotoType, Damaged, TooLarge and the new OverLimit each map to their own reason. CannotDecodeType, Unreadable and NotStored fall to Other, because the library's own message names the file type or the cause, and those words are more useful than a generic title. I list every enumerator in the switch with no default, so the compiler can warn when a new kind is added. The return of Other sits after the switch. The report's title lookup (reasonTitle) presumably needs an entry for OverLimit, which I still need to check.

The test becomes a table of kind to reason that covers every enumerator. It should include the case that matters most: CannotDecodeType must give Other, not Damaged.